The include blocks in the shell test file (and the shell source alongside it) are in no consistent order, so the next include someone adds has no obvious place to go. Sort the project includes alphabetically by path and drop the stray blank line at the start of ShellRig's public section, without changing behaviour.

The test file's project includes are out of order. "forms/command_ids.h" sits above "dialogs/connection_form.h", and "shell/shell.h" sits between the dialog include and the link include. The rest of the block, from link through sim, is already ascending. ShellRig also has an empty line right after "public:", which the usual style does not use. None of this affects behaviour. It just makes diffs noisier and hides where a new include belongs. The shell source is getting the same treatment and also picks up new headers there, so this is a good moment to make both files sort the same way.

I'll reorder the block by plain alphabetical path within the project group. That puts dialogs, forms, link, logging, shell, sim in that order. The alternative of grouping by subsystem is not worth it, because simple sorting is what a formatter can enforce. The <memory> system include stays in its own block above. Nothing else in the rig changes, so the existing tests should build and pass unchanged. No new test is needed.